The attenuator's link object has become a catch-all. Beside the port and the lock, it carries every protocol request, the identification and home-offset queries, and all the motions. The request helpers return a bare status code and say whether the expected frame arrived only through an optional out-flag. Callers easily skip that flag, and then mistake an Ok status frame for a real reply. I want the requests to live outside the link and to report status and delivery together, so no caller can lose the difference. The behaviour on the wire must not change.

Today each request is a member of AttenuatorHandlerImpl. RequestPosition, RequestHomeOffset and RequestInfo go through a local Request template. It takes a `bool* delivered` and clears it when it is non-null, then calls Exchange. If Exchange fails it returns that result straight away. Otherwise it runs the decoder, which already yields a DecodedReply, copies `.delivered` into the pointer and returns only `.status`. RequestStatus does not use the template; it repeats the Exchange-then-decode steps by hand. So the pair the decoders already produce gets split apart at this layer, and callers have to stitch it back together. MoveAbsoluteDegree, for example, declares its own `delivered` local just to decide whether it may write `after`.

My plan is to make the template return the DecodedReply unchanged. An Exchange failure becomes `{result, false}`, and a successful exchange hands back whatever the decoder gives. The requests become free functions taking the link by reference. They only ever touch the device through Exchange, and the link class now describes itself that way, so there is no reason for them to be members. I could keep them as members and just change the return type. But that leaves the class carrying protocol and motion code it doesn't need, and every new request would widen it again. RequestStatus moves onto the shared template as well. Its decoder wraps DecodeStatusReply with delivered set to false, and the function returns `.status`, so it still gives a plain int as before. The position and offset parameters become `std::int32_t`, and the info request takes the identification record instead of MotorInfo.

Some edge cases need care. A status frame with code 0 still comes back as Ok but not delivered, and that is exactly the case the flag exists for. When Exchange fails, the decoder never runs, so the caller's out-parameter is left alone. The new declarations need a home that both the identification code and the motion code can include. Every caller of the old members has to move to the free functions and read `.delivered` instead of passing a pointer; the query and motion files are the obvious ones. The public handler's calls into the impl, and anything else still using the old members or MotorInfo, need a look.

Tests should cover four cases. A timeout from Exchange gives that status with delivered false and the position untouched. An Ok status frame gives Ok with delivered false. A proper position frame gives Ok, delivered true and the decoded value. RequestStatus still returns the decoded status code.